When the dispatcher offers an incoming datagram to a device's sessions one after another, a session's reply handler can end another session or tear down every device before the offer loop finishes. The loop then must not offer the datagram to a session that has already ended, and must not keep touching a device that no longer exists. It should pass the datagram to the next live session, or stop cleanly when the device is gone.

Delivery walks the sessions attached to a device and calls OnReply on each until one accepts the datagram. The loop probably holds an iterator or a pointer into the session list, plus the device, across each OnReply call. A handler that deletes a sibling session, or calls DeleteAllDevices, can invalidate both while the loop still uses them. The dispatcher needs a way to see that the next candidate ended during an offer and skip it. It also needs to see that the device itself vanished and leave the loop. I still need to look at how the session list and device map are iterated, and decide whether to re-validate after each OnReply or to mark ended entries and skip them.

To pin this down I want a test session whose OnReply runs an injected action and then returns ReplyNotMine. A std::function member fits, because each scenario can swap the action without needing a new class. I register the meddler first, then a ping session that will be doomed, then a ping session tied to a recording wizard.

In the first case the action deletes the doomed session. Delivery should return 0 and the wizard should record exactly one event, so the live session after the deleted one took the datagram. Afterwards only one session should remain in the list. In the second case I start a new wizard-backed session and make the action delete all devices. Delivery should then return 2, the same value the existing self-ending test expects when nothing takes the datagram. The wizard's event count should stay at 1 and the device map should end up empty.